Right now every user of a home sees every child. The home should be able to decide whether all children are visible to everyone, or whether each user sees only the children of his own groups (the System Admin and the Leitung still see all). The choice has to be stored with the home's other settings and survive a reload. Existing homes must keep seeing all children.

The settings class writes its rows out through GetStorageValues and reads them back key by key in SetStorageValue. A range-checking helper, number, parses the stored text, as it does for AnhangDbNummer. Nothing there says who sees which children, so I add a stored value with two choices: kwsbAlle (1) and kwsbEigeneGruppen (2). Its member defaults to kwsbAlle, so a home whose settings have no such row goes on behaving as it always did. Where a new home's default data is created, it still needs to store kwsbEigeneGruppen. That part lives outside this file and I still have to check it.

A row that is present but cannot be parsed, or lies outside 1 to 2, is not handled like the size limits. Falling back to the member default would show everything. Instead it falls back to kwsbEigeneGruppen, so a bad row shows less rather than more. The row is written after AnhangDbNummer. Tests should check that the value is written as a number and read back unchanged, that a missing row gives kwsbAlle, and that garbage, 0 or 3 give kwsbEigeneGruppen. The code that filters the list of children by group still has to read GetSichtbarkeit.